AttrMap keeps each attribute key and value in its own std::string inside a vector of pairs. Large documents hold millions of maps, which makes a read tree heavy on allocations and memory. Each map should live in one compact block, and lookups and iteration should keep working.

Today AttrMap stores a vector of std::pair<std::string, std::string>. Iteration yields pairs, so the test helper keys_of reads entry.first, and find returns a const std::string*, so the test checks for absence by comparing with nullptr. I am moving the map into a single allocation. It holds a header and then records in insertion order, each record being two LEB128 lengths followed by the key bytes and the value bytes. An offset table is added once the map outgrows the small case. Since records are packed, an iterator can't hand out a stored pair. It decodes an Entry holding key and value views, and the test has to read entry.key. find can't return a pointer to a string either, and it will probably become an optional view (the header now includes <optional>). For that reason the absent check should assert falsiness and not compare against nullptr.

Callers change as well. insert and insert_or_assign take string_views. reserve also takes a byte count, which the start-tag parser sums from names and values because decoding only shortens a value, and decoded text goes through a reused buffer. The dict reader stops reserving. The existing test has to keep pinning order, replacement keeping the key's position, and a failed lookup at every size, covering both the small linear form and the table form.